When a proxy setting holds a user name and password, the password still shows in plain text wherever that value is echoed back. The current URL masking is meant for free text and can misread a single proxy value whose password contains spaces or quotes. Also, when the proxy rejects credentials that were sent, the new prompt gives no reason. The password should be masked, and the user told the proxy refused it.

Today the file offers HideUrlPasswords, which chains HideUserInfoPasswords and HideQueryPasswords. Those are built to scan free text, where a URL probably ends at whitespace or a quote, so a proxy value such as user:pa ss@host is likely only partly masked. I want a separate helper that treats the whole string as one proxy value, read the way the proxy parser reads it. It skips an optional scheme:// prefix only if the scheme is valid: an ASCII letter first, then letters, digits, '+', '-' or '.'. Otherwise the authority starts at offset 0. The authority runs to the first '/', '?' or '#'. I take the last '@' in it, so an '@' inside the password stays masked, and the first ':' after the start. Everything between them becomes the hidden marker. A value with no '@', such as host:8080, and one with an empty password are returned unchanged.

Tests should pin these cases: with and without a scheme, an invalid scheme, spaces and '@' in the password, a path after the host, and no-op inputs. Separately, the tunnel's 407 handling needs to know whether an authorization header was already sent. If one was, the credential request should carry a "proxy refused" message instead of an empty string.